Two updates can run against the same modem at once, because nothing stops a second one from opening it while the first is still flashing. When another program already holds the COM port, the search keeps failing quietly and then reports that no modem answered the probe, which sends users looking for the wrong problem. The search should also tell the user once that it is waiting, and say how long it may wait. The list of firmware files is repeated in several places and must be kept in step by hand.

Today SearchPortAndDownload loops MAX_SEARCH_PASSES times. Each pass calls FindComNumber, opens the probe port and probes, and sleeps SEARCH_PASS_PAUSE_MS between tries. Every failure ends with one sentence: no modem answered the probe within so many passes. The loop never asks why the open failed, so a port held by another program looks the same as a missing modem. Nothing marks the modem as in use by this update either, so a second instance can find the same COM number and start its own job on it.

I want the modem claimed for the whole update, from before the probe port opens until dl_RunJob's last check is done. I will make a CModemClaim at the top of the search. Once a pass has a real COM number (above zero), I look up that port's USB location and serial number in ports_ListModems and take the claim under them. If another update holds it, I fail right there: the words go to the log as an #Error line, into report_NoteDetail, then report_Fail with JOB_STEP_SEARCH and JOB_FINISHED, the same way the existing failure ends. A taken-over claim earns a warning line. An unlocked result earns a #Warning only once, because the search can run many passes. I release the claim explicitly after dl_RunJob returns, so it covers the last check and not just the probe. I key the claim on location and serial rather than the COM number because COM numbers can move when the modem re-enumerates between modes.

For a busy port I read serial_LastOpenWasBusy after a failed open and probe, and only when comNumber is positive. I recompute the flag on every pass, so the final message describes the last pass: if that pass saw the port held, the failure names COMn as held by another program. The old message stays for the other case. The buffer grows from 96 to 128 because the new sentence is longer. The busy case also goes to the log as an #Error line. These log lines go through a helper that raises port 0's logLevel to at least 2 for that one line and then restores it. The search runs before the job sets its level, and these lines must appear whatever the level is.

The wait notices follow the same rule of telling each thing once. The first failed pass that is not the last announces either WAIT_PORT_BUSY or WAIT_MODEM, and each kind is said at most once. The notice carries the coming attempt, the total passes, and an upper bound in seconds taken from the passes left times the pause. The loop now counts from 1 to MAX_SEARCH_PASSES so those numbers read naturally. wait_End closes the wait after the loop.

While I am in here, the firmware file set comes out of this class. The seven hard-coded paths and kLongestName give way to a shared table, g_firmwareSet, plus helpers for the folder length check, path composition, category reading, file checks and list joining. The notify event table, the preflight checker and the sample archive writer already build from that same set. DownloadResultOf and DownloadResultWords move next to the job code. SplitToIntegers, FirmwareFileProblem and IsUsableFile leave this file, and their callers need a look.

Tests should pin down these behaviours. A claim held elsewhere fails the search at JOB_STEP_SEARCH with its words as the detail. A port busy on the last pass gives the held-by-another-program message. Each wait notice fires once, with the attempt and the bound right. BuildFileList keeps its old order: loader, secondary boot, factory tests, modem, mass storage, then the CD image, then the product config. The folder length check still rejects a folder too long for the longest file name.